The cursor screenshot test writes its PNGs into a shared test output folder, so the files outlive the run and can clash with other tests or leftovers from earlier runs. It also reads them back with a PNG helper of its own, while other screenshot tests are being moved to one common way of reading pictures. The test should write into a folder of its own that is cleaned up afterwards, and read pictures the same way the other tests do. It should fail with a clear message when a shot is too small, instead of reading pixels that are not there.

Right now `CursorPictureTest::Shot` is a static function that joins a name onto `DESKTOP_TEST_OUTPUT`. So "cursor-shown.png" and "cursor-hidden.png" land in a folder that every run shares and that nothing clears. The pictures come back through `ReadPng` from a local "png_reader.h". The test then calls `At(40, 60)` and its neighbours without checking the picture's size. A small or clipped shot could make those reads go past the end of the pixels rather than fail cleanly. The second read, after `ShowCursor(FALSE)`, even dereferences `ReadPng(shown)` without checking that the read worked.

The other screenshot tests are moving to `gdi_testing::ReadPicture`, which returns an optional `Picture` with `width`, `height` and `At`. Most of them also write into a `machine::ScopedPrefix` folder. I'll do the same here. `ScopedPrefix` becomes a fixture member, `folder_`, so `Shot` can no longer be static; it turns into a const member that joins the name onto `folder_.root()`. A local `ScopedPrefix` inside the test would also work. As a member, though, `Shot` keeps its shape and the folder lives as long as the fixture. I could have kept `ReadPng` and only moved the folder. But a second picture reader in one test tree isn't worth keeping once a shared one exists, so the include of "png_reader.h" goes. Whether any other test still includes it is something I still need to check.

For bounds, the pixel reads go up to x = 43 and y = 60. So I'll assert that the width is greater than 43 and the height greater than 60 before any `At` call. I'll also assert that the shown and hidden shots have the same width, since they come from the same screen. The re-read after hiding the cursor gets its own named picture. It is checked for presence and for a height above 60 before `At(40, 60)` is compared with `kGround`.

The assertions about the hot spot itself stay as they are. What the test should pin down is that the cursor's pixels appear at its hot spot only when asked, and that a hidden cursor leaves the ground colour there. It should fail with an assertion rather than undefined reads when a shot is missing or too small.